The headless client can only be started with --server, --login and --password-file on the command line. Anyone who already runs the desktop program has to copy everything out of its settings file by hand. The client also cannot run unattended: it gives up on some failures and prints nothing a supervisor or monitoring system can use. It should accept the desktop program's settings file (--config), read with the same rules, with command-line options still overriding it. It should refuse password files that group or others can read. It also needs a --service mode that keeps running, logs with syslog priorities, and can publish its status and metrics to files.

Today `main` collects `server`, `login`, `passwordFile`, `port` (default 5555) and `reconnect` as loose locals. It insists that the first three are present, parses the server with `inet_pton`, and reads the password through `ReadPassword`. That function takes the first line of standard input for "-". Otherwise it takes the first line of a regular file capped at `kPasswordFileCap` (64 KiB) and strips a trailing '\r'. Login and password then go through `ToCp1251`, which converts only text that is valid UTF-8. All of this lives inside the option handling, so a second source of settings has nowhere to fit.

I want the command-line values gathered into a `CommandLine` and handed to a single `ResolveConfig`. It returns either a finished `SessionConfig` or a `ConfigRefusal` that carries its own message and exit code. `main` then prints the refusal and returns that code, or passes the config on. The config file, password reading, CP1251 conversion and address parsing all move behind that call, so `ReadPassword`, `ToCp1251` and the `<iostream>` and safe-file includes leave this file. After resolution the client is built from `cfg.serverAddress` and `cfg.port`, and it gets `cfg.login` and `cfg.password` already in the form the protocol wants. I could keep the parsing in `main` and add a few more branches, but the service path needs exactly the same resolved config. Splitting it out also lets resolution be tested without sockets.

For --config I don't want a second reader of the desktop settings with its own idea of keys and defaults. The settings code gets a `LoadSettingsFromIni` that runs the existing settings-file branch of `LoadFrom` on an already-read `IniFile`, decoding the saved Password with the volume serial and BindPassHDD. To refuse a group- or other-readable password file, or a config file that holds Password=, I need the mode of the very file whose bytes were read. Calling stat separately could look at a different file. So `ReadRegularFile` now records `st_mode` in `FileBytes::mode`. Refusals of this kind, plus a missing login and a bad address, take exit status 2, and the help text's exit-status list says so.

--service goes to `RunService` with the config and the optional status and metrics paths. Two combinations are usage errors: --status-file or --metrics-file without --service, and --service with --json, because service output is plain syslog-prefixed lines. The service has to render cash and prepaid traffic and name directions on its own. So `Amount` becomes the shared `FormatAmount`, the prepaid extraction becomes `PrepaidText`, and `EventPrinter` exposes `Name(i)`. While moving `Amount` I see that it negated the whole value first, which has no result for INT64_MIN. `FormatAmount` splits into the whole part and the thousandths before taking magnitudes.

Several edge cases need care. The command line must beat the file field by field, including --reconnect and --port. A config file without Password= should not need strict permissions, while one holding it should. PasswordFile named inside the config must pass the same checks as --password-file. A "-" password still reads standard input. Whether stdin reading and the port default behave exactly as before under `ResolveConfig` is something I still need to confirm against the old code.

Tests should cover the precedence of options over the file and the exit code and message of each refusal. They should check the mode check on both the password file and the config file, and that CP1251 conversion leaves non-UTF-8 input alone. `FormatAmount` needs cases for negative values, values under one unit such as -5 giving "-0.005", and INT64_MIN. One more test should confirm that `LoadSettingsFromIni` yields the same settings the desktop load does.